The CLI report object is not safe to use from more than one thread. If workers report errors or warnings at the same moment, the recorded error and warning lists can be corrupted and standard-error lines can interleave. Reporting from several threads should just work, with each message intact.

Today cli_report_t::fail and warn each do two things with no synchronization. They print "velkaro-cli <command>: <message>" to stderr, then push onto m_errors or m_warnings, which are nlohmann::json arrays. finish() later copies those arrays into m_doc. Once more than one thread calls fail or warn, two push_backs on the same json array are a data race. The fprintf calls can also end up interleaved with another thread's print-and-record, so the console order and the recorded order may disagree. I'll add a std::mutex member next to the arrays, with <mutex> included in the header. fail, warn and finish take a lock_guard on it, so one message is printed and recorded as a single step.

Using a single mutex instead of one per array is the simpler choice, and it also keeps each line whole. finish() takes the lock only on the JSON path, after the !m_json early return. doc() still hands out m_doc without any locking, so callers should probably not touch it while workers are still running. I'll update the header comment to say that fail() and warn() may be called concurrently. A test should call fail and warn from several threads and check that every message is recorded exactly once. It should also run clean under the thread sanitizer.